Importing a file whose elements sit deep below long names and spread wide can make the text reader build paths that take far more memory than the input holds, around a gigabyte from a modest file. The reader should refuse such input with a clear message naming the path budget, so that the import fails cleanly and the open document stays as it was.

Today the text `Parser` derives each element's path in `parseDef`. It uses the given name, or else `parent.child(...)` indexed by how many children the parent already has. Nothing limits the total size of those paths. Each path repeats every ancestor segment, so deep nesting under long names, repeated across many siblings, grows roughly with depth times width, not with the input size. The parser already has a `zeroBudget_` sized by `body.size()` for a similar reason. I'll follow that model: a path budget sized by the input bytes, charged with each new path's segments.

The budget type is shared with the other readers (crate, markdown, the sink-based codecs), so its refusal message stays the same everywhere. In `parseDef`, once the path is settled and before the element is built, a failed charge calls `fail` with that shared message and returns false, so no oversized path is stored. I still need to confirm that `fail` carries the message through to the import reply. Tests should check that a deep quelma text file fails with "cannot import … as quelma: " followed by the budget message, and that the previously open document remains.